The plain-text export, the HTML export and the printed page each decide a cell's horizontal alignment in their own way, and the three do not quite agree. The text export looks up the cell's column alignment even when the cell has its own alignment or its column index is out of range, and the HTML export does not guard against negative column indices. The column-heading line is also built twice. All outputs should align every cell the same way and tolerate cells outside the column list.

There are three separate alignment rules today. `LigneTexte` calls `cellule.alignement.value_or(etat.colonnes[cellule.colonne].alignement)`, and `value_or` evaluates its argument eagerly. So it indexes `etat.colonnes` for every cell, even one with its own alignment or a `colonne` outside the list. It then forces centring for a letter cell with no alignment of its own. `AttributsCellule` checks `cellule.colonne < etat.colonnes.size()` but not for a negative index. The painter's `AlignementCellule` already has the full rule: the cell's own alignment, else centred for a letter, else the column's alignment when the index is in range, else left.

I'll move that complete rule into the shared module next to `GenreDe`, as `AlignementDe`, and have all three renderers call it. This is better than patching each copy, because the copies are what drifted apart. The painter's version is the one to keep, since it is the only one that bounds-checks in both directions. That matters because `GenreDe` itself already accepts out-of-range columns and falls back to text. The ordering is unchanged for well-formed cells, so normal exports should look the same.

`LigneTitresColonnes` is in the same situation. The exporter and `TEtatPagine::enteteColonnes` each build the heading row. I'll move the exporter's helper to the shared module, declare it in the shared header, and drop its export-only declaration. The paged header then builds on it, setting `filetDessous` and centring each cell. A test should check that text and HTML output agree on alignment for four kinds of cell: one with its own alignment, a letter cell, a column-aligned cell, and a cell whose column is negative or past the end, which should render left-aligned without faulting.